Find's equality on money is not symmetric. An amount without a currency finds a USD amount, but a USD amount asked for does not find a currency-less one. Equal? treats the two as equal. Find, hashed lookups and the set operations should all answer with that one symmetric equality, so that equal keys hash alike.

Today money_compare under CMP_FIND first returns 1 when the currencies do not agree. It then adds its own rule: if the second operand has a currency and the first's differs, it also returns 1. So money_compare(&one, &usd, CMP_FIND) is 1 while money_compare(&usd, &one, CMP_FIND) is 0. That asymmetry clashes with the key rule being written for hashed lookups, where money hashes by its amount alone and a lookup checks its own equality on each candidate. A one-sided find cannot match the linear search it stands for. I drop the extra CMP_FIND check and leave the agree test to decide, so find's equality becomes equal?'s for money. I do not add a separate hash rule.

The test should pin both directions of one versus usd to 0. It should also pin that usd versus eur under CMP_FIND is still 1, so that differing currencies still fail. The existing ERR_WRONG_DENOM case for ordering ops and the CMP_SORT expectations stay as they are.